Tests and tools free card lists through CDeviceControl::FreeRfcardList, and device lists through CDeviceControl::FreeDeviceList. That ties store-level test code to the device-control logic layer just to release memory. Lists that come from the store should be freed without reaching into that layer.

In the disk-full tests, lists come from ListCards or are built up by hand and written with ExportRfcardFile. They are then released through CDeviceControl::FreeRfcardList. Many other test files do the same, and a shared support header also uses CDeviceControl::FreeDeviceList. Several files include Logic/DeviceControl.h only for these calls. The fleet engine does too, and it also strips MAC separators by hand. The dependency points the wrong way. CardRecord and DeviceRecord belong to the store, so the store should own freeing them.

I plan to use the free functions FreeCardList and FreeDeviceList that sit next to the records in the store layer. I will switch every caller to them and drop the includes of Logic/DeviceControl.h that were kept only for this. Some files then need store/DbAccess.h included directly, since the logic header probably brought it in before. I still need to check that FreeCardList frees the whole chain the same way the old call did. The existing tests, such as the size and before/after checks here, should keep passing unchanged.